Drawing a plain one-pixel outline in invert (XOR) mode, for example a rectangle with a thin solid or dotted pen and no brush, is slower than it needs to be. Every outline pixel goes through a general path that deduplicates points before inverting them, even when the outline can never touch the same pixel twice. Rubber-band and focus rectangles are redrawn often, so this cost shows up. Solid fills of a rectangle also go through their own scanline code, separate from the pixel access used elsewhere. The wanted outcome is faster outline inversion and fills that give pixel-for-pixel identical results.

Today InvertParts, when neither part has an area, copies the brush's pixels into a vector and appends the pen's. It then reduces them to distinct points, so each pixel is inverted once. That matters when brush and pen overlap or a list repeats a point. But TQtCanvas::Rectangle's thin-pen branch builds the outline with AddRing, and a rectangle ring never visits a pixel twice. With no brush pixels there is nothing to overlap, so the copy and deduplication are pure overhead. I'll add a Distinct flag to TPart that defaults to false, and set it only where the ring is built. InvertParts then takes a direct route when Brush.Pixels is empty and Pen.Distinct is true: it XORs RgbBits into each point through TPixelWords. Trusting a flag is better than detecting duplicates, because detecting them is the very cost I want to avoid. Keeping it opt-in leaves every other caller on the careful path.

The edge cases are degenerate rectangles, where the ring could fold onto itself: a zero-width or single-pixel rect, and dotted rings. I need to check that AddRing really emits each point once when Left equals Right or Top equals Bottom, and that it clips to Image.rect(). If it doesn't, the flag must not be set for those sizes. Otherwise a pixel would be inverted twice and vanish.

FillPixels clamps the rect to the image and then writes scanlines through raw QRgb pointers, with the empty-width check inside the loop condition. I'll return early when the clamped box is empty and fill each row through TPixelWords, so fills use the same pixel addressing as inversion. Tests should pin down three things. Inverting a thin solid and a dotted rectangle twice must restore the image. A single inversion must flip exactly the ring pixels, including 1×1 and clipped rectangles. A fill of an empty or off-image rect must change nothing.